When an index's text deletion set ("Fulldel") is gone, removed documents come back. Today this is caught only while the index's ".del" list holds numbers, so an index without name mapping slips through. Any such index should fail with 103.

Right now `checkIndexPresent` and `checkIndexHeld` pass `deletionsRecorded()` into `vozCheckIndexPresent`. That helper stats the ".del" file through `sizeOfIndexFile` and asks for both engine deletion sets only when the file's size is above zero. The trouble is that this evidence comes from outside the engine. An index with no name mapping probably never fills ".del", so a missing "Fulldel" is never noticed there. A removal always goes into both the text and the item deletion sets, so the item set is a better witness. While "Itemdel" exists, "Fulldel" must exist too.

I'll drop the deletions argument and `deletionsRecorded`. After the sub-index checks pass, the engine side checks the text deleted list only when the item list is there, and names the text sub-index in the 103. `sizeOfIndexFile` is now needed only to test for existence, so it becomes `indexFileExists` for `hasHeldDocuments`. The comments in the header, the API doc and the lock-free look need rewording. The test should cover "Fulldel" removed both with and without mapping, across every step, and each case should fail with 103 and change nothing.